The main window has no way to export the ledger to CSV, no way to prepare the next fiscal year, and no way to check receipts. Users need these commands in the menus, under File and a new Tools menu, so the ledger can be reused and audited.

The file is a test, probably of the main window's menu structure. It checks a flat list of "objectName=caption" entries against the actual menu bar. frmMain::buildMenus is gaining three things: an "CSVに書き出す(&E)..." action after the PDF export, then a new separator mnuFileBar4 and "新年度の準備(&N)...", both placed before mnuFileBar2 and the recent-files submenu. It also gains a new "ﾂｰﾙ(&T)" menu holding "領収書の点検(&R)...". Because buildEditMenu now inserts Edit before mnuTools rather than mnuHelp, the bar order becomes File, Edit, Tools, Help. The expected list has to follow that same order exactly, or the test fails on position rather than on content.

I keep the format the test already uses: separators appear as "-", and keyboard shortcuts are appended after a space. None of the new items has a shortcut, so none gets a suffix. The Tools caption uses half-width katakana, and I copy it as it stands in buildMenus so that the comparison matches. This test pins down where each item sits and what it is called. What the items actually do, meaning the CSV output, the new-year preparation and the receipt check window, needs its own tests elsewhere.